When the damage tracking keeps a frame's unchanging first calls as a layer, each partial frame restores that layer by copying its pixels back into every changed area. Very often that layer is nothing more than a full-screen clear to one colour. On a software GL renderer a copy reads every pixel it writes, so restoring a plain clear this way costs much more than it should. The GL executor should be able to set rectangles of the back buffer to a single opaque colour in one pass. The damage executor could then restore a one-colour layer without reading any pixels.

Today `RestoreLayer` on the GL executor does everything itself. It builds the layer program on first use, turns the rectangles into a triangle list in `layerCorners` and streams them. It turns off blending, depth, culling and the scissor, sets the `uSize` uniform cached in `layerSizeUniform`, and binds `layerTexture`. The fragment shader uses `texelFetch` on the layer texture at `gl_FragCoord`. After drawing it resets `current`, `glTexture`, `layoutFvf` and `fixedDirty` so the next ordinary draw sets up its own state again. That works for any layer. But when the damage executor finds that the first calls are only a clear of the whole target, a texture fetch per pixel is wasted work. A constant-colour fragment shader over the same rectangles writes the same pixels without reading anything.

The interface is getting a virtual `FillRects(rects, count, colour)` that returns false by default. The recorder logs one `PLAT_REC_FILL_RECTS` record per rectangle. The damage executor decides at keep time, through `OneColour`, whether the layer can be filled rather than copied. My part is the GL side. Nearly all of the restore path applies unchanged to a fill: the rectangle-to-triangle conversion, streaming, fixed-state disabling, the `uSize` mapping from back-buffer pixels (rows from the top) to clip space, and the state reset afterwards. Only the fragment shader and what gets bound differ. Rather than copy that body, I'll split it. `BuildRectsProgram(fragmentSource)` compiles the shared vertex shader with any fragment shader, and `DrawRects(rects, count, program)` does the geometry and state work. `RestoreLayer` then binds the layer texture, records `glTexture`, and calls `DrawRects` with `layerProgram`. `BuildLayerProgram` keeps only its own fragment source and the `uLayer` sampler setup.

Since two programs now share the vertex shader, `DrawRects` can no longer use one cached `uSize` location. I'll query it per call with `GetUniformLocation`, which is cheap next to a draw, and drop `layerSizeUniform`. The fill colour uniform is set once per fill, so I cache its location in `fillColourUniform` when `fillProgram` is built lazily. The destructor has to delete both programs.

For the colour itself, the interface comment says 0xAARRGGBB and opaque whatever its alpha, matching a clear. So I convert it with `ColourToFloats` and force alpha to 1. I set the uniform after `UseProgram(fillProgram)`. `DrawRects` calls `UseProgram` again with the same program, which is harmless. Blending is off in `DrawRects` in any case, so alpha reaches the buffer as written. Unlike `RestoreLayer`, the fill does not need `layerFrameBuffer` or `BuildLayerProgram`. It only checks `count` and `MakeCurrent`, because the damage executor keeps a filled layer without ever calling `KeepLayer`. Which framebuffer the draw lands in and whether it is bound here still needs a look. I'm assuming the restore path already draws to the right target, since `DrawRects` leaves that untouched.

Edge cases include a zero count, which returns false as before. A failed shader build also returns false, and `fillProgram` stays 0 so a later call tries again. Because the scissor is disabled inside `DrawRects`, a scissored clear would be filled too widely. `OneColour` guards against that by requiring the clear's reach, clipped by any scissor, to cover the whole screen.

A test should draw a clear plus a moving translucent quad over several frames, once whole and once with damage tracking. The read-back pixels should match exactly, which is how `DrawClearFrames` is set up. The stats should show partial frames after the layer is kept. With the recorder, a one-colour layer should produce fill records carrying the clear's colour, not restore records.